The main window's output log is only a bare placeholder widget, not a real text view. The net test for pinging the loopback has to build a text view, attach it to the window, and cast to reach it before it can read the log. The window itself should carry a proper log view, so the test can read the window's own log directly.

Today the loopback ping test in MonitorNet does a dynamic_cast of w->Memo_Log to TRichView. If that fails, it creates a TRichView on Page_Ping and swaps it in. Only then does it read the log text with LogViewText. The same workaround sits in the shared fixture helper that builds the window, and its Log accessor casts as well. The cause is that the window declares Memo_Log as a plain QWidget, and BuildPingPage creates an empty widget for it. So the test ends up checking a view it made itself, not the one the window owns.

I'm changing the member's type to TRichView* and building it on the ping page, with its colour, background and auto-scroll set. Once that is done, both the fallback and the cast are dead code. The test should call LogViewText(*w->Memo_Log) directly, and the fixture's Log should just dereference. Keeping the cast "just in case" would hide a regression where the window stops making its view. The test should still require "(SUCCESS)" and the "3 request(s) total, 3 successful." summary in the window's own log. That way it proves the real view receives the ping output.